Calling scanAdapters a second time, or calling it without loadTransport first, does not start from a clean state. Devices already found are opened again and adapter numbering is not reset. Each scan should forget the previous one so that repeated scans report the same adapters and hold the same open handles.

Today the clearing work is done only in loadTransport. It clears present, resets origins and renumbers them, zeroes adapterCount, calls closeAll, empties pending and refills attachedNumbers with -1. scanAdapters itself only clears pending before it walks drive letters, physical drives and scanners. So a second scan adds to what the first one left: the same devices are opened again, and the table entries and adapter numbers from the earlier pass stay in place. A caller that skips loadTransport also relies on whatever state Impl was constructed with. I will move that clearing into one reset method on Impl, call it from the constructor, from loadTransport and at the top of scanAdapters. The separate pending.clear in scanAdapters then becomes redundant. Having one routine means the three paths cannot drift apart. For origins I will assign {Port, a} directly rather than fill them and then set the number.

The test should scan with no loadTransport call and check the 0x102 result. It should look at a device through inquire so that adapter naming comes from the driver name, here "first port". Then it should scan again, expect the same result, and check that openHandles stays at 2 and does not double. expectCleanUnload at the end confirms that nothing is left open.